Error codes in the engine code are bare integer literals passed to MivrelException. Load failures use 5, bad input uses 3, context failures use 4. A reader cannot tell what a throw site means without looking up what each number stands for, and nothing stops one site from using the wrong number. The media weight-placement parsing code in this file has several such throws. I want each of them to say by name which kind of failure it reports. The error codes callers receive must stay exactly the same, so nothing breaks for users who check them.

In this file every failure throws MivrelException with the literal 5. That covers a GPU placement that resolveGpuPlacement rejects in mediaDeviceName, and a weights value that is neither a string nor an object in parseMediaWeights. It also covers an unknown module key, an invalid device name for a module, and checkWeightsFitRam finding that RAM-placed weights need more than is available. All of these are load-time configuration problems, so they belong to the "load failed" category. The bare number doesn't say that. A typo such as 3 or 4 would quietly change what callers see.

The other engine files get the same treatment in this pass: the llama engine, the factory, the audio engine and the media engine loader. So the category names must exist in a shared place. I expect a MivrelErrorCode enumeration with LoadFailed, BadInput and ContextFailed, and a MivrelException constructor that accepts it. Here I only use LoadFailed, since every throw in this file is that kind. I still need to check that MivrelException has a constructor taking the enum that works with the printf-style variadic arguments. An implicit int-to-enum path is not an option, so any int literal left somewhere won't compile unless an int overload remains. I also need to check that the enum's underlying values map to the same integers as before (5, 3 and 4). Whatever turns the exception into a caller-visible code must keep producing them, otherwise this "rename" changes behavior.

I'm choosing a scoped enum over a set of named integer constants. The other sites suggest the latter would also work, but constants would still let any stray int slip through. With the enum, the compiler checks each call site. The message formats and arguments stay byte-for-byte the same, including the UTF-8 em dash in the RAM message.

Tests should pin the numeric code callers get for each path. An invalid gpuN, a weights value that is neither a string nor an object, an unknown module such as "foo", and RAM need above availability should each still report 5. The messages should also stay unchanged. Elsewhere, an unsupported familyType should still report 3 and the audio context failures 4.